Filling a Qt combo box or list box from a query with mFillDataToListOrComb needs proof that the widget ends up showing exactly what the core list holds. That covers every entry with its item data, the leading "all" entry, and any entries the widget already had from Qt Designer. The current index and the combo's text must match too. When a fill fails partway, the view should show the rows read before the failure. Setting an entry's text through List(index, text) should show at once. If the widget disagrees with the list, users see stale or missing choices, so this matters.

The core list state is moving out of the ListModel<Port> template into one ListControl class. Clear now also resets the edit text and selection. There is a new List(index, text) setter that tells the listener itemChanged. AddItems inserts many entries under a single beginInsertItems/endInsertItems pair. The Qt EntryModel and entriesNow follow suit and take a ListControl directly, no longer a template parameter. The memory-control tests already pin what a listener hears during a fill: reset, one insert covering all rows, then the index. What nothing checks yet is that a real Qt view, fed through EntryModel, ends up in agreement with the list after a database fill.

That gap matters because the Qt face reads entries lazily from the list. If the insert count a listener hears differs from the rows actually appended, or a fill that throws never closes its insert, a QListView or QComboBox would probably show too few rows or stale ones. Nothing would fail loudly. The fill path also mixes Designer-made entries, which the adapter takes over from the widget's own model, with entries from the query. That seam only shows up with real widgets.

I could lean on the memory test's event sequence alone. But that only proves what is announced, not what Qt makes of it. So I want a Qt-level test that drives the real fill from clsDatabase against a SQLite session, which means the SessionTest fixture and the sqlite_fixture and clsDatabase headers. It should then read back through the widgets' own models. A small rowsOf helper can collect display text and UserRole data per row, so both views compare the same way.

The data should be big enough to matter. I'll use 300 rows, and with named entries the expected rows can be built in a loop. The combo is editable and has one Designer entry with data 3. It is filled without clearing, with listIndex 1 and "全部", so it should show the Designer entry, then "全部" with data 0, then all 300 names. Its currentIndex should be 1 and its currentText "全部". The list is cleared and filled with an empty first text. It should show a blank row with data 0 before the names, with the selection model's current row at 0. After that, List(5, "改") must reach the view through itemChanged.

The failure case uses nullif so the 100th row yields a null name. The fill must throw Error. The list should then hold "全部" plus the 99 names before it, with ListCount 100 and the view showing exactly those rows. This pins that a partial fill still closes its insert and that the view reflects what was read. The index is probably not set in that case, which matches the memory expectation where "index" is absent after a failure.

Other parts move with this. ListEditor's showAll and hideAll should copy texts and hand them to AddItems, so the receiving view hears of one insert rather than one per row. The memory ListFill test pins the exact sequence of events for cleared, appended, empty, null-name and non-numeric-data cases. That includes what a failure leaves behind, such as 150 entries ending at "品149" for a null name, and 2 entries for non-numeric data.